When the maker's server answers a crash log submission with a reply that never finishes, whether it trickles forever, stalls, or runs past any sane size, the crash log sender must not hang on it. It should give the transfer up and record a socket error. It should then be ready to send the next, newer crash log, so one bad reply does not block crash reporting for good.

The crash log offer sends each new log from DiagnosticReports to the support script. The other client tests now cover endless replies for bug reports, update checks, web notices and appcasts. So I want the crash log path covered the same way, with the shared `kNeverEndingReplies` table. That table probably holds an endless body, a stalled reply that needs a short transfer timeout, and similar cases. Each entry has a name, a timeout, a reply and an expected error code. For each case I set `HTTPSocketXPN::SetTransferTimeout` and serve that reply. I write a log that is newer than the last one (the age argument is 4 - n), because only a newer log counts as a fresh submission. Then I check that `runCheck()` returns false and that the submission count goes up by one. `xCrashLogsSocket->LastErrorCode()` must match the case's code.

Edge cases: the endless reply must be abandoned, not drained. So `endlessBytesSent` has to stay below `kEndlessBytes`. Also, after all the failures the socket must still work. A final log sent with a plain "success" body must go through and bring the count to n + 1. I include SocketErrorCodes for the code constants. Whether the socket really resets its state after an abort still needs a look in the socket code itself.